Opening a long recording shows its waveform overview only long after playback starts. The overview should be complete within 1.5 times the time a plain `cat > /dev/null` of the file takes. Playback, memory use and the loader must not suffer for it.

Today the image class owns its audio in a `std::unique_ptr<char[]>`. A loader thread fills it and publishes progress through `loaded_`. Anyone else who wants the samples reads `bytes()` after `waitUntilLoaded`, so they go at the loader's pace. The reader that the loader pulls from is not kept on the object. A waveform pass wants the audio once and in order. Tying it to the loader couples it to the whole image and to how the loader is scheduled. So I keep the `Reader` as `reader_` and add `readSource(into, offset, max)`. It reads straight from the source, beside the loader, and returns -1 when no reader is set. The reader probably has to tolerate calls from two threads at once, and that needs a look.

Separately, `bytes_` moves to a `unique_ptr<char, Release>` whose deleter carries the size. The allocation is probably going to be freed by something that needs the length, such as an unmapping call, which keeps resident memory within file size + 40 MB. The constructor, the loader and the destructor order have to match this. The benchmark then times `WavePeaks` until it is complete against `cat`, and checks CPU at tempo 0.5 with pitch kept. A unit test should also check that `readSource` returns the same bytes the loader stores.